Printing a report while a print is already running breaks the running job. The progress window lets messages through, so a second print request can arrive mid-job, and it ends up dropping the first job's pages. A request that comes in while a print is under way should be refused, and the current job should finish normally.

TRpPrinter::Print returns early only when FStatus is not mpFinished or no printers are available. Once BeginDoc has run and the progress form is up, messages keep being processed. A second Print call therefore passes those checks and calls BeginDoc on the same FPrinter while the first job is still in progress. The TScopeExit that aborts the job on the way out also probably fires for the wrong job. I want the second call to return straight away. I'll add an FPrintingPages member, false by default, and test it in the early-return condition. It gets set to true with TValueRollback right after the TScopeExit that follows BeginDoc, so any exit restores it, including an exception or a Cancel. Checking FStatus alone can't do this, because it stays mpFinished during a print. The FMaster redirect still comes first, so a print request from a slave still posts CM_RPPRINT to its master unchanged.

The test calls Print from inside the progress hook, before the second progress update is handled. It then asserts the printer is still Printing(), and after that Cancel still aborts the original job.